Chord button tooltips in the ChordPanel begin only with the root note name, so a user hovering a cap cannot tell at a glance which chord it plays. Each tooltip should open with the button's own chord name, followed by the root-based description.

Today each of the 36 buttons on the caps is named from the column's note name plus the row's suffix, for example a root name with a kind suffix. Its tooltip, though, only starts with the bare note name and a space. On hover, that leads with the root alone, without the chord name printed on the cap. I want the tooltip to lead with the same label the button carries, then a colon, then the existing longer description that begins with the root name. That way the hover text matches what the user sees.

The tooltip construction in the panel has to change. Probably the rest of the description stays as it is after the prefix, but that still needs a look. The test should pin the exact prefix for every row and column: name, suffix, ": ", then name and a space. That covers every kind suffix, including an empty one if a row has it, so the format stays consistent across the whole grid.